The network hub throughput benchmark currently stops at 64 notes offered per tick. That is too low to show where the hub begins to lose notes under heavier load. Extend the sweep to higher per-tick rates so the point where delivery falls off becomes visible, and update the header description of the benchmark to match.

BM_NetworkHubThroughput offers a number of notes in each of 1 000 ticks of 1 ms. It measures the fraction that comes back at the player, and it compares that with bare UDP datagrams sent through the echo at the same pace in a separate pass. The argument ladder tops out at 64, runs with Iterations(1), and reports in milliseconds. To see where the hub saturates, I extend that same ladder with 128 and 256 and keep the doubling pattern. A separate range-based sweep would change how the existing rows are labelled, so I prefer plain Arg calls.

The header comment says only "notes offered in 1 000 ticks", which leaves it unclear that the argument is a per-tick count. I rewrite it to say 1 to 256 notes are offered in each tick. That the bottom of the range is 1 is my assumption about the earlier Arg lines, so I should confirm it.

At 256 notes per tick, each run pushes roughly 256 000 notes. The UDP baseline pass has to keep that pace as well, so socket buffers could drop datagrams. That loss is useful data, not a failure. I should still check that nothing in the harness, such as a fixed-size buffer or a sequence counter, assumes a smaller count.